The shared application state header is moving out of the `app` directory into its own `state` module, so the old include path of `app/state.hpp` is going away. The mock-games test file still includes it from the old location and will stop compiling once the move lands. It should include the header from its new home and keep the includes in sorted order. While touching the file, a handful of long lines run past the project's line-length limit and should be re-wrapped. No test behaviour should change.

This test file pulls in `app/state.hpp` between `api/mock/mock.hpp` and `commands/app.hpp`. The tests use `lib::running_games_snapshot(*st)`, `commands::app::update_install(*st)` and similar calls, so they need the state type declared somewhere. With the header now living under `state/`, the old path no longer resolves, and the tests that use the state would fail to build. Other test files that included the old path need the same fix, including the Xbox chain tests, the accounts tests and the dispatch tests.

I could leave a forwarding header at `app/state.hpp`. But that keeps two names for one thing, and it hides where the state really lives. So I point the include at `state/state.hpp` instead. The list looks alphabetical, so the new include goes after `profiles/store.hpp` and before `support/game_events.hpp`, not where the old one was. That keeps whatever include-order check or formatter the project runs quiet.

The rest is formatting only. A few statements run too long: the `EXPECT_EQ` on the running-games JSON with its long raw `fmt::format` string, the check of the first launcher line, and the `restart` row in the refusal table. They get broken the way the formatter would break them. The `fmt::format` call moves onto its own indented lines, and the refusal message drops under the lambda. The string contents must stay byte-for-byte the same, because they are exact expectations. Examples are `"MY CRASHING WORLD"`, `"pid":null`, the `[mock] Launching qelm.exe (stable 0.3.0)` text and "Close the game before restarting the launcher". Splitting a raw string literal would be risky, so each one moves whole to its own line and is not cut in two.

No new test is needed. The check is that the suite builds against the new header path. The existing cases must also still pass unchanged: the crash test's 12 lines, the 10-hex-digit instance id, and the refusal messages from the snapshot readers. That shows the reflow did not touch any expected value.